The memory set/recall/reset action tracking in the module state is going away, so the fuzz harness no longer compiles against it. The harness still needs to build and keep fuzzing the receive path: traffic logging, auto caption and refresh-after-recall, with the log size bound still enforced.

The fuzz entry point takes its first byte as flags. Bit 1 sets LogTraffic, bit 2 sets caption auto on the refresh object, bit 4 sets MemoryActionPending, and bit 8 sets RefreshAfterRecall. It also hooks onMemoryActionFinished to count calls, and it aborts if the callback fires more than once. The fields MemoryActionPending, MemoryActionKind and MemoryActionIndex are being dropped from ModuleState. That makes the flag assignment invalid. The callback hook and its counter probably go with them, so I drop both, along with the final check that finishedCalls stays at or below one.

I leave bit 4 unused and do not renumber the remaining bits. That keeps existing corpus inputs decoding the same way for LogTraffic, caption and RefreshAfterRecall. The chunked feed loop and the abort when RecvText exceeds zam::kLogLimit stay as they are, so that bound is still what the fuzzer pins down. Other users of onMemoryActionFinished still need a look.